The first Connect after every streaming session fails with a bad-response error. The ECU answers one more request after a disconnect, and that stale reply is still on the port, so it gets read as garbage. Connecting should ignore whatever the previous session left behind and only judge replies to its own handshake.

The serial port interface gives open, close, isOpen, errorString, write and the modem-line setters. Nothing on it drops bytes that arrived earlier and were never read. So after a disconnect, the ECU's last reply sits in the driver. In the tuner form, any bytes received in StateOpen call failNow(ReasonBadResponse). Bytes that land after the handshake is sent get mixed into the reply buffer. Clearing m_buffer alone is not enough, because the driver's buffer still holds the stale bytes. I am adding a pure virtual input-clearing method to the interface, with an override on the Qt-backed port. It clears QSerialPort's input and also reads out whatever the port object already holds.

The Qt port calls it right after open. The tuner calls it again just before it sends the handshake, since a late reply can still arrive between open and the first tick. That also lets me stop failing on bytes received in StateOpen. The in-memory test port needs an override too, plus a way to hold bytes as still unread. A test should leave a stale reply unread, connect, and check that the handshake succeeds. A second test should inject bytes while in StateOpen and check that nothing fails.